Only the spectrum-and-peak code gets the fast path for awkward series lengths. It calls a special entry point that switches to Bluestein's transform when a long series has a large prime factor. Every other caller of the plain rfft still gets FFTW's estimate plan, which for lengths like 86,399 runs far slower than for a smooth neighbour like 86,400. I want the plain rfft to be quick for such lengths for every caller, with results unchanged to rounding. The tests should also check correctness against something independent of both transforms.

At the moment rfft always plans with FFTW. The faster route only lives in rfft_any_length, which picks Bluestein's path for long series whose length has a prime factor above 64. The spectrum code calls rfft_any_length directly, so it benefits and nothing else does. The cost comes from FFTW_ESTIMATE plans on lengths with a large prime factor, and that hits any caller equally. The fix therefore belongs in rfft itself, not in one caller. I will drop rfft_any_length and expose the decision as a predicate, bluestein_is_faster(int64_t n), which rfft consults after its empty-input check. The spectrum code then calls plain rfft and no longer includes the bluestein header.

The obvious alternative is to keep the wrapper and switch callers to it one by one. That relies on every future caller knowing about it, so I won't do it. Dispatching inside rfft creates a recursion risk, because rfft_bluestein does its convolutions with FFTs. If a convolution length could itself satisfy the predicate, the two would call each other forever. The header comment must state that the convolution lengths Bluestein uses are never such lengths. I still need to check that the chirp code's padded lengths really are smooth; powers of two or 64-smooth sizes would do.

The existing tests compare Bluestein against rfft. Once rfft dispatches to Bluestein for 86,399, that comparison partly checks the code against itself. So I will add an independent reference: a direct DFT in long double, evaluated only at chosen bins. Twiddles come from a table of cos and sin at 2πr/n. The index r steps by k and wraps modulo n, so the angle is reduced exactly and no large products lose precision. Short series, up to 2000 points, get every bin from 0 to n/2. Longer ones get bins 0–9, 49 evenly spread middle bins, and the last three up to n/2, which keeps the O(n·bins) cost manageable at 86,399. The tolerance stays 1e-13 of a scale. That scale is now |X[0]| from the reference, assuming the series' level dominates, rather than the largest output.

Some edge cases need care. n = 1 and n = 2 give half = 0 or 1, and the short branch handles them. For the long branch, half - 20 must not underflow, and it can't because n > 2000. The empty input still throws ValueError from rfft_bluestein, and rfft keeps its own empty check ahead of the dispatch, so rfft's message stays the same.

For the dispatch test I want pinned decisions on both sides of the boundary. 86,399 should take the chirp path and 86,400 should not. 16,381 should not while 16,411 should, so the length threshold falls between them. 129,600, 604,800 and 31,232 = 61·512 should not, since 61 is under 64. 17,152 = 67·256 and 604,799 should. Then I reuse the alternating-length loop, now through plain rfft and checked against the reference, to exercise cache eviction and rebuilding. I'll add a SCOPED_TRACE so a failure names its length.

Separately, a benchmark that cycles through four prime lengths near a day would show the per-length setup cost in the task that uses the spectrum. It belongs with the benchmarks rather than these tests.